The "Program options" entry in the main window's menu is greyed out, so users cannot open the options dialog to change their settings. Choosing it should open the options dialog modally. Once the dialog is closed, the main window should do what already follows the options, namely show or hide the info window as the settings now ask. Without this, settings can only be changed by editing the configuration by hand.

In createActions, m_optionsCmd sits in the loop of pending actions alongside m_assistantCmd and m_exportCmd, and that loop disables all of them. The options action is also never connected to anything. A handler for what follows the dialog, programOptionsClosed, already exists and shows the info window according to the settings, but nothing opens the dialog in front of it. The options dialog class, tfrmoptionendlg, is now available, so I take m_optionsCmd out of that loop and connect its triggered signal to a new programOptionsExecute slot. That slot builds the dialog with m_settings and the main window as parent, runs it with exec, and then calls programOptionsClosed. I hold the dialog in a QPointer and delete it explicitly after exec. If the parent is torn down while the modal loop is still running, the pointer becomes null and the delete does nothing. I considered allocating the dialog on the stack, but the pointer is the safer choice here. I call programOptionsClosed whether the user accepts or cancels, because it only reads the current settings.

The header needs the programOptionsExecute declaration, and this file needs to include the dialog's header. The command test currently expects ProgrammOptionenCmd to be disabled, so it has to move to the list of enabled actions while AssistentCmd stays disabled. A test should pin down that the action is enabled. Ideally it would also check that closing the dialog leads to the info window update.